The device-link service keeps only a partner id, a greeting flag and a last-error code for each desktop connection. It has no way to remember what a desktop has opened on the handheld: files, searches, registry keys, databases, mounted volumes. Handle-returning calls need per-connection bookkeeping. Handles must be unique, must not be guessable from stale numbers, must be checked for kind, and must be released when closed or when the connection ends.

ConnectionState today holds partnerId, greeted and lastError, so nothing ties a handle number to anything live. I want it to own what the desktop opened. That means a map from a 32-bit number to a polymorphic base with a virtual destructor, held by unique_ptr. Dropping an entry, or dropping the whole state when the connection ends, then releases the handheld resource without any separate cleanup path. Each kind (file, find, registry key and so on) derives from the base and does its release in its own destructor.

Numbers come from a counter that starts at 1 and only goes up. A closed or invented number therefore finds nothing, and 0 is never handed out. I prefer this to reusing freed slots, because reuse would let a stale handle reach an unrelated object. Find does a dynamic_cast, so a registry handle passed to a file call yields null and is not misread as a file. Since nextHandle is 32 bits it could in theory wrap, but I don't plan to handle that now. The request handlers still need work to call Keep and Find, and close paths must erase the entry. Tests should check that numbers start at 1 and never repeat after a close, that a wrong-kind or unknown handle returns null, and that destruction runs on close and on disconnect.